A QRCodeShape value that has been moved from is fragile. Asking it for qrCodeGenerator(), or calling any modifier such as withErrorCorrection, withShape or withLogoTemplate, dereferences a null core or null shape. The documentation only allows such a value to be assigned to or destroyed, and its content is left unspecified.

I want a moved-from value to be a well-defined empty value that supports every operation. Its content should be empty bytes. It should draw nothing and report a core with an empty matrix. Copies of it, and values its modifiers make, should also stay empty.

This matters because moved-from values often get used by accident, and today that is undefined behaviour rather than a harmless no-op.

Right now QRCodeShape uses the implicit move operations. A move leaves `qrCodeGenerator_` and `shape_` null and `content_` in whatever state its own move leaves it. `path()` already guards against a null core or shape and returns an empty outline. Other functions do not:
- `qrCodeGenerator()` dereferences `*qrCodeGenerator_` unconditionally.
- `modified()` calls `shape_->copyShape()` whenever a shape copy is requested.
- `modified()` reads `qrCodeGenerator_->engine()` to choose the new core's engine.

So every modifier crashes on a moved-from value. The header comment admits this by restricting such values to assignment and destruction.

I'll define an "empty value" state: no core of its own. I'll write the move constructor and move assignment by hand. They will `std::exchange` the source content with a default `Content()`, so the source is guaranteed empty bytes rather than unspecified, and will guard self-assignment. Both stay noexcept.

For `qrCodeGenerator()`, a function-local static default `QRCode` returned when the core is null gives callers a real object with the empty matrix. I prefer this to giving each moved-from value a fresh core. That would allocate inside a noexcept move, and it would blur the line between "empty" and "content that failed to encode". The shared static is safe to share because it is read-only: `regenerate()` is only reached for values that have a core.

In `modified()`, a null shape is replaced by a new default from `::QRCodeShape::create()` when a copy is requested. I'll apply the change before deciding about the core. That way an empty receiver still yields a value carrying the change (new level, components, logo), but with no core and no regeneration, so it stays empty.

Running the change earlier also affects non-empty values. The change now runs before the new core is made instead of after. The modifiers only set fields, so this is probably harmless, but I should check that none of the change lambdas touch `qrCodeGenerator_`. Copies of an empty value need nothing special, since the defaulted copy copies the null core.

The header needs updating in several places:
- The documentation for moved-from values.
- The now out-of-line `qrCodeGenerator()`.
- Notes that `shape()` can be null for an empty value no modifier made, and that `qrCodeGenerator_` is null for an empty value.
- The explicitly declared copy and move members.

The test should pin down several things:
- The moved-to value still decodes to the original text.
- Both the moved-from value and a copy of it have empty content.
- The identity copy and every modifier applied to either of them gives an empty path and a core with cell dimension 0, including shape, pixel, eye, pupil and logo changes.